The sources don't all follow the project's formatting style. Single-statement function bodies sit on the declaration line, and some calls and lambdas run past the column limit or wrap unevenly. Every file, this player dialog included, should be brought in line with the formatter's current settings. Behaviour must not change, and later diffs should only show real edits.

Two spots in the player dialog are out of style. `CVideoPlayerDlg::resizeEvent` keeps its one-line body `LayoutWindow();` on the same line as the signature. The `askPlayWithoutPanorama` lambda passes the arguments to `AppMessageBox::show` aligned under the open parenthesis. The formatter now wants short functions expanded onto their own lines, and it wants that call broken right after `show(` with an indented argument block. I'm not rewording anything by hand. I'm running the formatter so that this file matches the others reformatted in the same pass: the caption, bottom and float dialogs, the tests, and the other player dialog sources.

The risk is small, but I still have to confirm the result is whitespace-only. The OpenGL2.0 prompt has to keep exactly the same text, including its two concatenated string literals, with the same `QMessageBox::Ok | QMessageBox::Cancel` buttons and the same comparison against `QMessageBox::Ok`. `resizeEvent` must still call only `LayoutWindow()`. No new test is needed. The existing message-box hook tests, which record the text and caption passed to `AppMessageBox`, should still pass unchanged, and that confirms the prompt wording is untouched.